We can write JSON but we cannot read it back. Anything we export has to be parsed by hand, or not at all. We need a strict reader that turns UTF-8 text into a value tree of objects, arrays, strings, numbers, booleans and null. Object members must stay in file order, and looking up a member by name should be easy.

Malformed input must be refused, never half-accepted. When that happens, the caller should get a short reason and the byte position, so a broken file can be reported to the user in words.

Today this file has jsonString, which escapes raw text for output, and nothing that goes the other way. JsonValue needs a member lookup and a reader to fill it. I'll write a small recursive-descent reader in an anonymous namespace, with a public entry point that returns an optional value. It also takes an optional error string. The reader keeps a view of the text, a byte cursor and the first error message. fail() records only the first message, so a later cascade of failures cannot overwrite the real cause. At the top level the entry point appends " (byte N)" with the cursor position to that message.

I'll keep numbers as their source text rather than converting them to double or int64. That way no precision is lost, and each caller decides how to interpret a value. This matters if money-like values past 2^31 ever come through JSON. The number syntax is still checked strictly:
- an optional minus sign, then at least one digit;
- no leading zero followed by more digits;
- digits required after a '.';
- digits required in an exponent, after an optional sign.

Anything that starts a value but is not a known character falls into the number path and fails as "not a value". Objects are stored as an ordered vector of key/value pairs. member() scans them linearly and returns the first match, so if a key is duplicated, the first occurrence wins. That is fine for the small documents we expect.

Strings are decoded as they are read. The reader handles the short escapes. A \u escape needs exactly four hex digits. A high surrogate must be followed directly by a \u low surrogate, and the pair is combined into one code point and encoded as UTF-8. A lone low surrogate, or a high surrogate without its partner, is refused. Raw control characters below 0x20 are rejected, and so is a string that has no closing quote. Before any of this, the whole text goes through isUtf8. Because of that check, bytes copied through unescaped are already valid UTF-8.

Edge cases to watch:
- Nesting is capped at 64 containers so hostile input cannot exhaust the stack. The 65th opening bracket fails with "nested too deep".
- Trailing content after the top-level value is an error.
- word() only checks for the expected prefix, so "truex" passes the literal itself. It is then caught as trailing text or as a missing ',' or closer.
- In hex4, the length check comes before the loop, so a short escape at the end of the text never reads past the end.
- In readNumber, the leading-zero test reads m_text[intStart] only after digits() has succeeded, so that index is always valid.

Elsewhere, the header needs changes. JsonValue must carry its type, a boolean, a text field shared by strings and numbers, a members vector and an items vector, along with the member() declaration. The header also needs the reader's declaration and an include of <optional>. I still need to check that the header's JsonValue matches these field names exactly. I also need to check that isUtf8 is visible from this file.

Tests should pin down several things:
- Round-tripping strings produced by jsonString, including a surrogate-pair escape and a plain UTF-8 multibyte character.
- Rejection of lone surrogates, bad hex digits, leading zeros, "1.", "1e", "-", raw tabs inside strings, and trailing garbage.
- 64 nested arrays accepted and 65 refused.
- Error text with the expected byte offset.
- member() returning null for an absent key and the first value for a duplicated one.
- An empty object and an empty array, including ones with whitespace inside.